When the program is killed in the middle of a queue, that queue should come back at the next start and be finished. Rows that completed must not be redone, and whatever each row showed must reappear. This includes its output duration, output size and any failure note. Today a killed queue is lost, so its work has to be started over by hand.

TQueueListRows can only write into a row right now. SetOutputDurationText, SetOutputSizeText and SetFailureText put text into the item's columns, and the failure text goes into the tooltip of every column. Nothing reads those values back. To save the queue on every change, something has to take each row's shown duration, size and failure note out of the list. That is probably the saver that goes with the new queue file. I'm adding three const getters: FailureText, OutputDurationText and OutputSizeText. FailureText reads the tooltip of the qcStatus column. SetFailureText sets the same text on every column, so any one column would give the same answer, and the status column is the natural one. The other two read the text of qcOutputDuration and qcOutputSize. I'm keeping them as plain members in the header, not part of the overridden interface, because only this concrete list needs to give them back.

A test should set each text on a row and read the same string back. The new installed-queue test covers the full path: it kills the program mid-run and checks that the saved rows come back with completed outputs left untouched.